The DiskScanner test that checks progress reports currently waits for the scan future with waitForFinished. That can run a task that has not started yet on the waiting thread itself. The test's main-thread check then becomes unreliable, and a hang can go unbounded. The test should wait without doing this, and fail cleanly after a timeout.

Right now ProgressReportsBeforeEachKindAndAtTheEnd starts the scan, then calls future.waitForFinished(). For each progress report it records whether the callback ran on qApp->thread(). The trouble is that waitForFinished can run a queued task that has not started yet on the waiting thread. If that happens, the scan runs on the main thread and the recorded thread flags no longer show what the production code does. The test can pass or fail depending on timing.

I'll poll future.isFinished() through the shared Nimbral::Test::waitUntil helper with a 60'000 limit, wrapped in ASSERT_TRUE. That way a stuck scan fails the test instead of hanging, and since the wait never runs the task, the scan stays on a worker. This needs the WaitUntil.h include. I'll add a short comment explaining why waitForFinished is avoided. The FileCleaner, SecureEraser, DuplicateScanner and AdwareScanner async tests get the same treatment. After the wait, the assertions on future.result() and the three categories stay the same.